When calendar events are imported from iCalendar, an event whose note holds only blanks or line breaks is counted as having a note the calendar cannot keep. Exchange writes such notes as "\n", so every such event wrongly raises the "note" hint. Whitespace-only notes should count as no note.

Today the import counts the note hint once per event whenever icalcomponent_get_description returns a non-empty string that differs from the summary. The only emptiness test is on the first character, so a description of "\n" or "\n " passes and raises kIcsHinweisNotiz, though nothing meaningful is lost. The fix is to treat a note as present only if it holds at least one character other than space, tab, CR or LF. I check that with std::string_view::find_first_not_of rather than copying and trimming the string. The comparison with the title stays as it is, so a note equal to the summary is still ignored. A null description is still no note.

The existing test in WasDerKalenderNichtFasstWirdGezaehlt gains an event whose DESCRIPTION is an escaped line break followed by a blank. The import count rises from 2 to 3, and the note hint count must stay at 1.